A colour library file can declare a huge colour count, and for version 0 records, which hold no bytes, the file's length barely limits how many colours the reader sets up. Such files should be rejected with a clear message giving the count.

Today LoadColorLibListFromStream reads the count n and accepts it when n is not negative and not above Stream.Remaining() divided by MinRecordBytes(version). That check works when each record has a known minimum size. Version 0 falls through to the default branch, which returns 1 even though such a record reads nothing. So a version 0 file can declare as many colours as it has remaining bytes, without those bytes being colour data. I won't return 0 there, since that value is a divisor. Instead I'll cap n at a library-wide MaxColorLibColors, which is far above any real library.

I'll test the cap before the existing bounds check, and give it its own EReadError saying the count is more than a library may hold, so it reads differently from the "file ends before" error. Negative counts stay with the existing check. The QTX reader takes the same limit as its colour budget. Tests should check that a count one above the cap raises the new message and that a count at the cap gets past it.